On native Wayland (not XWayland) the window is poorly behaved. Qt draws the title bar itself there, and that title bar offers maximise even though the window has a fixed size, so a compositor can maximise it or make it full screen. The frame size is also not known before showing, so the window is fitted late, and every later change of frame can resize it again. On Wayland the window should carry a title bar of its own, keep the configured client size below it, be centred once, and never stay maximised or full screen. Elsewhere, a frame that appears or disappears later should leave the window alone.

Today `start()` asks `frameBeforeShowing` for the frame and fits to it, or to empty margins if it is unknown. `moveEvent` then recomputes the frame from `frameGeometry()` and `geometry()` on every move while the window is visible, and calls `fitFrame` each time. `fitFrame` resizes whenever the client size differs. It re-places the window only while `m_placedByStart` holds, which stops being true once it has re-placed the window while visible. So the placement happens once, but the resize does not: if the frame vanishes and comes back, for example when full screen is granted and then undone, each move refits the window to a different frame.

On native Wayland Qt's decorations ignore the button flags and still offer maximise, and the frame is not reported in advance. Because of that I want the window to draw its own bar there. I detect Wayland with `QGuiApplication::platformName().startsWith("wayland")`. XWayland reports a different platform and keeps the desktop's frame. The window flags become only `Qt::Window | Qt::FramelessWindowHint`, because Qt drops the frameless hint when any button hint sits beside it. After `buildControls`, every direct child moves down by `kOwnTitleBarHeight`, and only then is the bar added with `addOwnTitleBar`, so the bar itself is not shifted. That header and its widget live in another file. I keep the bar in a new `m_titleBar` member.

Now `fitFrame` has to tell apart the part of the frame the widget owns and the part the desktop owns. The whole widget is the client size plus the bar height. The desktop's margins are the frame minus the bar at the top. Centring still uses the client grown by the full frame. When the size changes, the bar is resized to the new width. The placement rule becomes simpler: if the window is visible and nothing was resized, return. Otherwise place it, with `move` when the desktop's margins are null and with `setGeometry` inside the known frame when they are not. That makes `m_placedByStart` unnecessary.

Rather than refitting on every move, I use an `m_frameFitted` flag. `start()` builds an optional frame: the bar height when the window has its own bar, otherwise `frameBeforeShowing`. It sets the flag if the frame is known and fits with it, or with empty margins. `moveEvent` then returns whenever the flag is already set. It also ignores a null frame, which probably means the window manager has not reported one yet. It fits exactly once, on the first move that gives a real frame. After that, a frame that comes and goes leaves the window where it is, and a move the person makes never triggers a refit. With the own bar the flag is set before showing, so moves are never interpreted as frame reports.

Maximise is still possible through paths I do not control, such as a compositor shortcut. So `changeEvent` catches `WindowStateChange` and clears `WindowMaximized` and `WindowFullScreen` from `windowState()`. It has to clear only those bits, leaving minimised and active states intact. The header also needs the new override and the two members in place of `m_placedByStart`.

A test should pin down the sizing arithmetic: with a bar of height h and no desktop margins, the widget size is the client size plus h. It should check that the first non-null frame from `moveEvent` refits and that later frames, null or not, do not. A null frame alone should never mark the window fitted. It should check that a maximised or full-screen state change is reverted while other state bits survive. It should also check that children sit h lower only when the platform name starts with "wayland", which probably needs the platform check to be injectable or the test run under Wayland.